Today the CLI upgrade writes its report only after an upgrade actually ran. If the camera refuses during the probe or the confirmation, nothing goes on file. Those refusals should be recorded too. The record should also be able to say whether the camera came back after its reboot answering as itself, whichever version it then reports, so the report states the camera's version afterwards correctly.

The upgrade job now tracks whether `done_` is set and whether it has `reported_`. In `WaitForCameraOutcome`, once the model check passes after the reboot, it calls `CompareVersions` to choose `WaitOutcome::Back` or `OtherVersion`. Nothing outside the job keeps the fact that the camera answered at all. So a report builder cannot tell "came back with another version" from "never answered". Both outcomes mean the camera's current version is the one it returned with. I'll add an atomic `answeredAfterReboot_` and set it right before the comparison, on the path both outcomes share. A public `AnsweredAfterReboot()` exposes it. It is atomic because it is probably written on the worker thread and read on the owner thread, like `done_`.

On the CLI side, the report is now written on every exit once the camera has been asked. When `started` is still unset, the batch time falls back to `WallNow()`. `NewReport` and `CarriedVersionText` move out of the CLI report output, probably into the discovery report files, so they can be shared. `RecordOfManualSession` probably needs a look so it uses the new flag. Tests should cover three cases. A refused probe still writes a record. A camera that returns with another version is marked as answered. A camera that never answers is not.